When a terminal's font size, theme or surrounding layout changes several times in one turn of the event loop, the connection gets a resize for each intermediate grid size. The remote shell then receives a burst of window-size changes and SIGWINCHs. Only the final grid of a turn should reach the server, once, after the frame's layout has settled. Zero sizes must still never be sent, and repeated identical sizes must not be sent either.

Right now the view forwards each emulator grid change to the connection straight away. That is why the test for themes, fonts and sizes can check `attempt.resizes.last()` right after calling `applyFontSize`. I want the view to hold the new grid and report it only after the window's layout pass for that frame, so that several changes in one turn collapse into one resize. Once the resize is deferred, tests can no longer expect it synchronously. In this test I wait with `qWaitFor` until the last resize equals the emulator's columns and rows. Then I draw another frame through a frame-counter helper in test support and process events, and check that the last resize is still that grid. That pins down that no late or extra resize follows. Consecutive resizes must still differ.

The edge cases stay covered. A font size that rounds to the current one, together with a `sizeChanged(0, 24)`, must send nothing even after a frame is drawn and events are processed. That check only means something once the deferred path has had its chance to run. Other tests that read resizes right away need the same waiting: the terminal container test and the real-window key routing test. In the key routing test the shell should confirm the size via `stty` before I count SIGWINCHs.